Some files carry colour codes that FFmpeg's enums do not list. Matroska's MatrixCoefficients, for example, can hold any number, and demuxers pass it through unchecked. The colour rule currently reads the frame's colorspace and color_range as enums, and reading an out-of-range value that way is undefined behaviour. Such frames should still get a sensible matrix: the fallback chosen by picture height. Range detection should also stay correct, with no undefined behaviour along the way.

Right now SourceColourOf passes frame.colorspace straight into MatrixOf, which takes an AVColorSpace and switches on it. It also compares frame.color_range to AVCOL_RANGE_JPEG as an enum. When a demuxer stores a code outside the enum, for example 32, loading that field as the enum type is undefined, so the compiler may assume the switch only ever sees listed values. I want the stored bits read as a plain int. A small template that copies the field into an int with memcpy does this and can serve both fields. A static_assert that the enum is int-sized guards the copy. MatrixOf then takes an int. Its switch cases still compare against the AVCOL_SPC_* constants, so any unknown code lands in the default branch and picks the matrix by height. A static_cast would not help, because the problem is the enum-typed load itself, not the conversion.

The test reference, which restates the colour rule on purpose, has to read both fields the same way, or it would keep the same undefined behaviour. The frame colour test should add a clip whose matrix code is 32 and check that its colours match the by-height fallback.